The app test rig keeps private folders and settings, but the views still save their own settings (the Sensors page's scope, the weather card's page) to the user's real preferences file. One test's choice then becomes the next test's starting state, so tests leak into each other and touch real preferences. Tests should keep those settings isolated.

AppRig already gives the application object private folders and settings, log capture and manual clocks. The views, though, persist small choices of their own, such as the Sensors page's scope and the weather card's page, and those probably go straight to the standard user defaults. Nothing in the rig redirects that store, so a test that changes the scope leaves it in the user's preferences file, and the next test starts from it. Results then depend on test order and on whatever the developer last clicked in the real app.

Since the views read the standard defaults themselves, I redirect that store for the rig's lifetime with a ScopedStandardUserDefaults member rather than threading a settings object into every view. I declare it before logs and clocks so it is constructed before the app exists and torn down after it. The header's opening comment needs to mention the views' settings too. A test should set the scope or page in one rig, then build a fresh rig and check that it starts from the default.